Dropping songs on an artist in the performers window only works for songs dragged from that same window: it moves them from the shown artist to the one under the pointer. Songs dragged from the song list should also be droppable there, giving the artist to those songs. Today the drop target cannot tell where a drag came from or which songs it carries. It only knows the row it is over. So it cannot accept such drops or act on them. Tests also need a way to build the same drag data the grids produce.

Right now the drop side of the grid drag helpers knows very little. HabilitarSoltar installs a TFiltroSoltar whose acceptance and drop callbacks take only the target row. On DragEnter, DragMove and Drop, the filter checks that the mime data has kFormatoArrastre and that the row is valid, then asks m_acepta(f), and on Drop calls m_soltar(f). The mime data itself holds the source grid's objectName plus whatever `llenar` adds, such as the songs' own format. None of it reaches the callbacks. That is why the performers window can only assume the drag came from its own song grid.

The fix is to pass the drag's QMimeData through to both callbacks. The filter already has it, as d->mimeData(), at each point where it calls them. I'll change the std::function types in the constructor, the members and HabilitarSoltar to take (int, const QMimeData&), and pass *d->mimeData(). One alternative is to add a third callback or a source-grid parameter. Passing the whole data is more general: a callback can read the source name under kFormatoArrastre or any other format. The songs format, read through something like CancionesDeArrastre, is what the performers window needs. The header comment should say that both callbacks get the drag's data and that it names the originating grid.

Every caller of HabilitarSoltar has to be updated to the new signature. I know the performers window needs it, and there may be others, so I still need to search the project. In the performers window, acceptance becomes: the drag carries songs from the list, or the target artist differs from the current one. Songs coming from the list are assigned to the artist even when it is the artist already shown. That edge case is deliberate. The existing hasFormat(kFormatoArrastre) check still applies first, so foreign drags stay rejected whatever the callback says.

I also want the code that builds the mime data pulled out of TFiltroArrastre into a public DatosDeArrastre(origen, llenar). The function sets kFormatoArrastre to the grid's objectName as UTF-8, runs `llenar` if it is given, and returns the new QMimeData. The filter then hands that to drag->setMimeData, and QDrag takes ownership as before. Tests can use the same function to build exactly the data a real drag would carry and feed it to a synthesized QDropEvent. Running drag->exec in a test would block, so that path isn't workable. A test that builds its own data could drift from what the grids really send.

Tests should pin down a few things. A drop built from DatosDeArrastre of the song list onto an artist row is accepted, including the row of the current artist, and it assigns those songs to that artist. A drag from the performers window's own song grid onto the current artist is still refused. A drop onto another artist still moves the songs. Data without kFormatoArrastre is never accepted.